The replace-list dialog treats every list file as Windows-1251, even though a list can now be UTF-8. Entries in a UTF-8 list show as garbled text. Anything typed into a Windows-1251 list that the code page cannot hold is quietly saved as "?". The dialog should show and store text in the list's own encoding. When a character cannot be stored in a Windows-1251 list, it should be refused with a message that names it. The affected row should stay as it was rather than be corrupted silently.

Right now ReplaceListDialog::Fill turns each pair's find and replacement into display text with the one-argument QtHost::FromText. That always decodes Windows-1251. Insert and Commit go the other way through QtHost::ToText, which always encodes to Windows-1251. So the table's form plays no part in either direction. A UTF-8 list displays as mojibake. A character a Windows-1251 list cannot hold is turned into "?" and saved without any warning.

QtHost now has form-aware overloads: FromText(text, form) and ToText(text, form, refusal). The latter returns nothing and fills in a refusal message when a character is missing from the target encoding. There is also an instance ToText that shows the message itself. The dialog has no QtHost to hand, but it already has its own Tell. I'll add a small Typed helper that calls the static overload with table_.form() and passes the refusal to the dialog's Tell.

Fill switches to the form-aware FromText. In Insert I convert find first, and convert replacement only if find succeeded, so the user sees at most one refusal. If either fails, I return before table_.Add, and the existing kCannotHoldEquals message still covers the other failure case. Commit reads the editor text before HideEditor, converts afterwards, and on a refusal returns without touching the row. A test should check three things: a UTF-8 list round-trips non-Cyrillic text, a Windows-1251 list refuses such a character with a message naming it, and the list is left unchanged.